The map editor offers no way to see what is wrong with a map while it is being drawn, and problems only surface later. I want the window to list the map checker's problems live, updating as the map is painted or edited, with a count. Picking a problem should frame its cell on the grid so it is easy to find and fix.

Today the editor window holds the grid, an undo stack and the side lists, but nothing runs the map checker against the map on screen. The right column has free space below the lists, so I put a group box there with a list widget inside it. I re-check on the undo stack's index change, which every edit, undo and redo passes through. The window exposes the current problems and the framed cell through accessors so tests can read them. Rebuilding the full save mesh on every painted cell would be wasteful. The checker only reads cells, so I fill a MapData's cells from the grid codes and check that. When the results are unchanged I skip the rebuild. If they change, I keep the frame on the framed cell while that cell still has a problem.

There are edge cases. Clearing the list must not fire the row-changed handler, so I block its signals during the rebuild. Because the history is a child object, it is destroyed after the members, so the destructor has to disconnect it. I also run the check once in the constructor so the title is right at start. Tests should cover the following: the problem count after a paint and after an undo, the highlight following a row click, and the highlight staying on or clearing after an edit.